FilterMatches is declared in the header next to CompileFilter, yet it is only a helper inside the filter source file. Take it out of the public interface so other code cannot come to depend on it. The matching behaviour must stay exactly as it is.

Today FilterMatches is a free function with external linkage. The header declares it under CompileFilter, with the comment "Whether any entry of the string matches its subject." It checks each of the kFilterTypes subjects (Url, Host, Resource, Extension) against the compiled filter and returns false if none matches. Exporting it lets any other file call the raw matcher directly instead of going through the filter string and its compiled form. My plan is to wrap the definition in an anonymous namespace, move the comment onto it, and drop the declaration from the header. A static function would also work, but an unnamed namespace is the more usual choice and leaves room for more helpers later.

Before I hide it, I have to check that nothing outside this file calls FilterMatches. That includes tests, which probably need to go through the public entry point instead. The function must also stay defined above every use of it inside the file, because the header will no longer declare it. Nothing about how it matches changes, so the existing matching tests should still pass unchanged. The real check is that the project builds and links with the header declaration gone.